The scanner header and the code around it are formatted inconsistently. Trailing comments sit three spaces after the code in some places and two in others, and some lines run far wider than the rest. I want one uniform style across these files, applied mechanically, so diffs stay clean and reviews stay focused on substance.

In this header, the trailing comments on the `ScanToken` member `text` and on the `scanConsumed` declaration sit three spaces after the code, and those on `length` and `scanReadFailed` are aligned with them. Elsewhere the project wants two, and the companion sources carry the same drift: member comments in the number-collecting struct, the splitmix64 note in the generator, and several long calls and initialisers that run past the width the rest of the code keeps to. Fixing these by hand would only drift again. So I am letting one formatter pass decide every file, accepting whatever it produces. That includes the `Kind` enum breaking into one enumerator per line and the `KindCount` case collapsing onto a single line.

Only whitespace and line breaks may change. No token, declaration order or comment text moves, so `kTokenKeep`, the `ScanToken` layout and the scanner API keep their meaning. The check is that everything still builds and the existing tests, such as the fscanf comparison, behave exactly as before. A later formatting check over these files should then report nothing.